A run that finds another live run holding its folder waits for it to finish, and today nothing can interrupt that wait. Ctrl-C or a user's stop request should end it promptly, with the stop reason raised to the caller, instead of hanging.

Today the TRunFolder constructor takes the base path, a flag, and a log callback. When another run's folder is live, it logs that it is waiting for it to finish and then waits with no way out. I want the constructor to take an optional fourth argument: a check it calls on each pass of the wait. Whatever that check throws, for example an EAbort, ends the wait and passes out of the constructor unchanged. Existing three-argument callers keep working. I prefer a callback over calling TStopSignals::ThrowIfStopped inside the folder code. The folder code then stays free of the command-line layer, and an editor can pass its own "Stopped by the user". Moving TStopSignals into its own header probably serves the command-line side of this.

The test holds the folder with a first TRunFolder. A second one's check throws on its second call. The test then pins three things. The EAbort reaches the caller. The check is called again on each pass of the wait, so the count ends at exactly 2. The waiting message is logged only once, not once per pass.